Each editor panel is its own unrelated class holding a reference to the whole Editor. The editor has to call each panel's per-frame steps by hand, and the step names and signatures differ from panel to panel. Panels should share one common shape, so the editor can drive them all the same way and they depend on a narrower owner rather than the full Editor.

Right now TreePanel is a standalone class. It forward-declares Editor, keeps an Editor& ed_, and has a Draw() with no arguments that runs after the screen grid is drawn. Its siblings look similar but don't line up. DataPanel's Draw takes a Display, and InspectorPanel and ModelListPanel have a View() with no screen argument. ToolRowPanel has Update, while CheckPanel has AfterCommands. CheckPanel's AddCommands takes the tool row's buttons as arguments. Because of all this, the editor has to know each panel by its concrete type and call its steps one by one.

I'll introduce a common Panel base in editor/panel.h and have each panel derive from it, overriding only the hooks it uses. TreePanel only needs Draw(). The panels will hold a Desk& instead of Editor&, so they depend on the narrower interface. The mismatched signatures need fixing in the same change. CheckPanel keeps checkbutton and diffbutton as members that are set before AddCommands runs. ToolRowPanel's Update becomes AfterCommands. The editor code that owns these panels still needs a look, because it has to construct them with the Desk and call them through the base. The tests should confirm that TreePanel still paints, scrolls and takes clicks the same way when it is driven through Panel::Draw.